When an S3 upload sends the whole file and the storage service closes the connection without answering, Parcelmoor reports a bare connection failure. It cannot say whether the file was stored. Asking again with the no-replace condition would be refused, because this upload's own object is now there. A file withdrawn while its last bytes went out can also stay in the bucket unnoticed.

After such a write, the app should decide from the object under the key. This upload's own bytes count as stored. Another computer's object counts as occupied. An absent object means not stored, and an uncertain bucket is reported as uncertain.

Today, when a single PUT comes back with the transport error built from `unansweredText()`, `upload` just throws it. The service may well have acted on the body, but nothing records that, and `stored` is not set from it. The multipart path is the same: if the completion POST in `uploadMultipart` loses its answer, the transport error lands in `failure` like any other. In `uploadParts`, an unanswered part gets the same generic text, although the upload will be abandoned and no object can come of it.

A plain retry does not fix this. Every write carries `noReplace()`, so asking again would find this upload's own object and be refused as if another file held the key. The honest question to ask is what now sits under the key. I plan to add `unansweredWrite`, which presigns a HEAD through `signer_` without the condition. With the condition, the only answer would be that something is there.

Reading the answer to that HEAD needs care. A 404 means the file is not in the bucket, and I report a transport error saying so. Any status other than 200 or 404, including a 403 from a key that may write but not read, and a missing status all leave the question open; for those I return a "may have been stored" error. On a 200, a Content-Length different from `size` is another object, so I report it with the 412 wording that `s3StatusMessage(412)` gives. If the size matches, that proves nothing, because another computer's file from the same second may be as large.

So the ETag decides. For a single PUT, a tag containing '-' marks an object completed from parts, which one request never makes, so that is occupied. Otherwise I compute `s3tags::singlePutTag(file)` and compare. For multipart, I compare the part-count suffix against `s3tags::multipartTag(parts)`; a different count, or no '-' at all, is occupied. A tag that still differs after those checks is not proof of a stranger, since buckets that encrypt with their own keys tag even our bytes otherwise. Only an exact match counts as stored, and everything short of that stays "may have been stored". An ETag that `comparableTag` cannot read also leaves the question open.

In `upload`, an unanswered write runs this check and sets `stored = !refused`, so a proven object is listed and removed with its unit. A second case matters too. If the transfer ended cancelled and `withdrawnWhileSending_` holds the unit, the service may still have kept the last bytes. I ask the same question there, and only an object proved ours is marked stored, so the withdrawal removes it and never removes someone else's. I check `self` because the coroutine may outlive the uploader; `unansweredWrite` touches nothing of `this` after its first request. In `uploadMultipart`, I catch only transport errors from the completion and check `self` before asking. In `uploadParts`, an unanswered part becomes a definite "not stored" message. The declaration and its comment go into the header.

A test should use a storage double that takes the whole write and closes without answering. It should cover storing in one request and storing from parts; an earlier object of the same size, which stays open; one of another size, and one completed from parts, which are occupied; a HEAD answered 403 and a bucket that sends no ETags, which stay open; and a write that was never stored, which gives the absent message. It should also check that only proven objects appear in the box and are removed on withdrawal.